Each child message stored in a field costs a separate heap allocation, because it is held through an owning pointer. Messages with many nested children end up scattered across memory, and building, copying or parsing them does many small allocations. Child messages should be stored inline within their parent's field value. They must still keep their concrete registered class when copied or moved, and unregistered (module, class) pairs must keep working.

Today the registry in this file only knows how to heap-allocate a message: each RegisteredClass has a make pointer to Make<T>, and NewMessage returns a unique_ptr. That fallback is a plain HqMessageBase when FindRegistered misses. The field storage wraps that unique_ptr in ChildPtr, so every child is its own allocation. To hold the child inline, the holder needs a buffer the size of HqMessageBase and a way to build the right concrete class into it. So I want a placement counterpart to make, a construct pointer per registered class. I also want a ConstructMessage(where, module, classNumber) that mirrors NewMessage, including placement-constructing a bare HqMessageBase for unknown classes. I prefer this to a virtual clone or a type-erased allocator because the registry already maps (module, classNumber) to T, and the holder only knows those two ints.

This only works if every registered message class adds no data and no alignment beyond HqMessageBase. Construct<T> should static_assert both sizeof and alignof, so a class that grows fails at compile time instead of overflowing the buffer. Elsewhere ChildPtr becomes ChildMessage. The holder destroys through the base destructor and uses std::launder on access. Its copy and move re-construct by module and class, then assign. Readers can emplace it directly, and setObjectAccessor and getObjectAccessor need updating. Tests should pin that a copied or moved child keeps its concrete class and compares equal. They should also check that an unregistered class round-trips, and that FreezeMessage still reaches nested children.